The text box can leave a caret, selection or edit between the two UTF-16 halves of a character such as an emoji. Backspace, Delete, code-set selections, paste into a full box, undo and typed keys can all do this. Saving a lone half writes U+FFFD, which corrupts the page. Every edit and caret position should keep such characters whole.

Today the box clamps positions only to the text length. setSelStart, setSelLength and select take any offset, and replace edits whatever range it is given. Backspace removes two units only for CR LF and one otherwise, so it strips the low half of an emoji. keyPress accepts a lone surrogate. Undo restoring a page that differs only in the second half can leave the caret at that half. I want one predicate on the header, splitsPair(i), that is public so tests can check positions. A caret or a start that lands inside a pair moves before it, and an end inside one moves after it, so a selection always covers the whole character.

I put the fix in replace rather than at each caller. An edit that starts or ends mid-pair widens to the whole pair and writes back the half it keeps. The page ends up the same, but the undo step and the caret never split the pair. Backspace also needs its own two-unit case, and keyPress should refuse a lone half. The tests should cover Backspace and Delete around an emoji, each selection setter, undo and redo after a restore, setSelText at a mid-pair caret, MaxLength refusing half a paste, and queued keys reaching Change as whole characters.